The scale control and the number label each carry an identical copy of the "follow the parent's font" and "inherit ShowHint from the parent" logic. That logic covers the ancestor search, following the ancestor's font signal, a guard so the adopted font does not switch ParentFont off, and the ShowHint walk. Maintaining two copies invites drift and bugs in one but not the other. The behaviour should be defined once and shared, with nothing that users see changing.

Right now TScale and TNumora each hold FParentFont, FAdoptingFont, a QPointer FFollowedFont, FShowHint and FParentShowHint. Each file also has its own anonymous-namespace InheritedFont, which walks parentWidget() up to the window looking for a published "Font" property of type TFont. On top of that come a FollowParentFont that rewires the connection to TFont::Changed and an AdoptParentFont that assigns the font under the FAdoptingFont guard. FontChanged clears FParentFont unless an adoption is in progress, and ShowHint() walks ancestors for a "ShowHint" property. All of this is duplicated almost word for word. I want to move it into a shared header, with a TParentFont member bound to the control and its FFont, plus a small TShowHint value. The font member has to be declared after FFont so the constructor binds the right pointer. Its calls map onto today's paths: Follow in the constructor, Loaded and ParentChange; OwnFontChanged from FontChanged; SetEnabled from SetParentFont. The flag offers Effective(this), Set and SetParent.

A shared base class would be the other route, but both controls already derive from TPaintedControl, and other painted controls may not want these properties, so composition fits better. The edge cases to keep working are these. Reparenting must drop the old connection. The QPointer must cope with the followed font being destroyed. Adopting must not turn ParentFont off, while a real SetFont must. Setting ShowHint must clear ParentShowHint. Tests should pin down each of these for both controls.